Video resources in a document have no artwork of their own. In the list they fall through to the sound's small icon, and a video's thumbnail is built from the sound picture. The generated artwork needs a film picture. It should exist as its own picture at the same size as the sound picture, and it should also sit as a third cell in the small-icon strips at both scales. That way videos get a recognisable small icon, and a sensible thumbnail when their first frame cannot be decoded. Users should be able to tell videos apart from sounds at a glance.

Today the artwork generator writes the small-icon strips as two 22-pixel cells. The image icon comes first, then the amber speaker, which is drawn after a 22-unit translate. The strips are keyed at scale 1 and doubled at scale 2, from a 44-by-22 base. It also writes sound.png as a 23-by-22 white picture with the speaker drawn on it. There is nothing for video. The list code picks a small icon index of 0 for images and 1 for everything else, and it hands the sound picture to any non-image thumbnail. So a video looks exactly like a sound.

I'll add one drawing routine for a film strip and reuse it twice, the same way drawSpeaker serves both the strip and soundPicture. It draws a dark band with white sprocket holes along the top and bottom edges, plus two frames between them: one light blue and one in kAmber, to match the speaker's accent. I turn antialiasing off for this drawing so the little rectangles stay crisp at 22 pixels. The strip base grows from 44 to 66 wide, with a second translate before the film cell, so the film lands at index 2. A separate film.png goes beside sound.png, and the header comment gets updated. Appending the cell at the end keeps indices 0 and 1 where they were. That matters because existing code addresses cells by position.

Elsewhere, the view needs to slice a third cell and choose index 2 for kKindVideo. It also needs to load the film picture as a thumbnail fallback for when firstFrame is missing. The constant it loads by is probably defined along with the other artwork names, and it should be checked against the file name I write. A test should confirm that both small-icon strips come out 66 pixels wide at scale 1, and 132 at scale 2 if doubled scales the base. It should also check that film.png is 23 by 22 and that the sprocket holes stay inside the band.